The RTF reader's tests check that loading stays linear by timing it in thread CPU milliseconds against a fixed limit. That makes them depend on the machine: a slow or busy runner can fail a correct reader, and a fast one can hide a quadratic path. I want callers, and tests in particular, to be able to ask a reading how much work it did, counted in steps the reader actually takes, so a test can hold the cost to a bound proportional to the input size. Reading without asking for this should behave as it does today.

Today the builder hands text to the document in several passes. text() walks the raw bytes looking for runs, appendBytes() queues bytes per code page, decodeBytes() turns them into runText_, character() appends single code points, prepareRun() appends pending cell tabs, and Sanitize() filters the finished run. None of this is counted, so the only way a test can notice a pass that repeats over the same text is wall or CPU time. I want every one of those passes to add what it walks to a shared `scanned` count, so a hidden second or quadratic pass shows up as a number and not as a timing.

The counts live in a plain struct of tallies that `ReadRtf` takes as an optional pointer. The builder and `Formats` hold a reference to it, given through their constructors. `Reader` already owns the builder, so it passes the reference on, and it does the same for the tokenizer, as the builder does for the cursor output, whose constructors need a look so they can accept it. Because the builder counts its own passes, `Reader::text` should add to `scanned` only when the destination is not `Dest::Normal`. Text going to a table, picture or field reader is walked once there and never reaches the builder. When the caller passes no pointer, `ReadRtf` probably needs a local instance to bind the references to. In the builder, `work_` goes right after `doc_`, before `textWidth_`, so the initializer order matches the declaration order.

Sanitize gets the work object as a parameter and counts its input length before filtering. decodeBytes() counts `runBytes_.size()` each time it decodes. Bytes are therefore counted once when appended and again when decoded. That is deliberate: they are two real passes, and the bound only needs to stay a small multiple of the input.

`Formats` should count each character format and each paragraph format it actually builds, not each lookup. That exposes a real weakness. `block()` caches only the last `ParaState`, so a table's cells alternating with the surrounding paragraphs rebuild a block format on almost every call. Counting would make that visible, and the count would scale with paragraph switches. I'll replace the single-entry cache with a `QHash<ParaState, QTextBlockFormat>`, the same way `chars_` already works, and clear it when it reaches `kCacheSize`, 4096, so memory stays bounded on adversarial input. `ParaState` already has `operator==`, but the hash also needs a `qHash` for it, which I have to check exists or add. Whatever resets `chars_` when `generation_` changes probably has to reset `blocks_` as well, and that needs a look.

I considered keeping the single-slot cache and just counting. Then the counting would only confirm a waste that a hash removes cheaply. The character cache already shows the hash approach is acceptable here.

The tests then drop `clocks.h` and the 5000 ms checks. robustness and randomInput pass a work object and require the sum of all counts, plus `doc.allFormats().size()`, to be at most 16 per input byte plus 256. The format store is included because Qt searches it whenever a format is set. When the check fails, the message should list each count by name, so a failure says which pass grew. loadTimeGrowsLinearly becomes a data-driven workGrowsLinearly that checks the step count grows in proportion to input size across several shapes, including tables whose cells alternate paragraph formats, since that is the case the single-entry block cache would have blown up.